Several of the scheduler test's lines are longer than the project's column limit or are wrapped differently from what the code formatter would produce. Examples are the `h.start` lambda signature, the `read_json_file` call that loads the case table, the long `put_doc_row` initializer lists and the raw SQL inserts. Other test files have the same drift. I want this file to match the formatter's output exactly, with no change in behaviour. Then a format run leaves it untouched, and later edits show only real changes instead of wrapping noise.

This test file drives `scheduler_pass` through a `PassWorld` fixture. It seeds agents and requests into a `WorkspaceStore` and checks which agents were started and why. Several lines are wider than the formatter allows. The `h.start` lambda in `hooks()` is one, and so is the `read_json_file(source_file(...))` call in `CasesFromTheTable`. The `world.running.insert` loop body is another, along with the final `EXPECT_EQ` on `world.starts` that carries a trailing comment. The `put_doc_row` calls in the later-passes test and the two Madrid clock-change tests are written with packed brace lists spread over a couple of long lines. Wherever a whole formatting pass is run, the file would come out different.

The cause is simply that these lines do not follow the formatter's layout. The fix is to apply the formatter's own layout rather than invent my own wrapping. Rewrapping by eye would leave the file just as liable to churn the next time someone runs the tool. The sibling test files have the same kind of drift: the accounts check table, the store tests and the interrupted-runs test. They probably want the same treatment in the same pass, so the whole test tree settles at once.

The concrete shapes follow from that. An over-long lambda signature breaks after the first parameter, and the second parameter aligns under it. An over-long initializer moves its right-hand side to a continuation line. When a `for` statement's body no longer fits on the header line, the body goes on its own indented line. The JSON object literals passed to `put_doc_row` do not fit on one line, so each key/value pair gets its own line, aligned inside the outer brace. The comment `// store order` stays attached to the `EXPECT_EQ` it explains.

The string-literal cases need a moment of care. The `INSERT INTO docs` statements in `put_agent` and in `UnreadableRequestsAndAgentsStillLetThePassRun` are built from adjacent string literals. Moving the first literal onto its own line after `prepare(` or `exec(` changes only the whitespace between literals. The concatenated SQL stays byte-for-byte the same, including the escaped quotes around `text`. I should not split or merge the literals themselves, since that could drop a space between `updated_at)` and `VALUES`. The raw-string JSON in `json::parse(R"(...)")` must also stay untouched.

None of this should touch semantics. The same agents, the same `lastRunAt` values and the same hooks remain. The expected starts `[["b","the schedule"],["a","the schedule"]]` and the `configured == settled + 2` check stay as they are. I'll check each rewrapped initializer to confirm the nesting is unchanged. For example, `config` still wraps `schedule` in the later-passes test, while the Madrid tests keep `schedule` at the top level.

For verification there is no new behaviour to pin down. The existing scheduler pass tests, including the table-driven cases and both clock-change cases, should pass exactly as before. The useful check is running the formatter over the file in check mode and seeing no diff. The same goes for the other test files reformatted alongside it. A quick build confirms that no brace or parenthesis moved during the rewrap.